A guard that blocks a second submit waits for the screen's data to reload before it lets the member submit again. Today the screen has to wire that reload to the guard by hand. Nothing ties a load the screen sends on its own to the guard. A reload can count as done before the screen has drawn its reply. The guard should count a load of the reload's data only once the screen has shown its outcome, and a failed load as failed. Screens should also be able to close a screen that is not on top of its navigation stack.

Every load a screen sends goes through sendLoad. It wraps the caller's completion in completingLoad. That wrapper reports a load failure once per ticket, ends the ticket, runs the caller's completion and releases the submit hold. The guard gets no part in this. Only a completion the screen passes on purpose can tell it that its reload happened. A load of the same model sent by the screen itself goes unnoticed. Nothing fixes the order between "the screen drew the reply" and "the guard counted it".

I want sendLoad to ask the guard, at the moment the load leaves, whether this model belongs to a reload in progress: SubmitGuard::joinReload(&model). The answer is a completion, or nothing. completingLoad takes it as an extra argument. It calls it after the caller's completion, so the screen has already drawn the outcome, and before hold.release. A failure is still reported to the user the same way, and then passed on to the guard as a failed outcome. Asking at send time is better than having each screen wire a completion. The guard already knows its model and whether it is sending the reload right now, so a load the screen starts on its own during that time joins the same run. If the returned completion is dropped without being called, the guard should probably count that part as ended without being shown. That still needs checking on the guard's side.

The guard only counts its second while its screen is the one the member sees, so I also need a close for a screen that is not on top. ScreenActions::close returns false when there is no screen or no navigation controller, or when the screen is not in the stack. It uses pop when the screen is on top. Otherwise it removes the screen from viewControllers and sets the stack again, which leaves the visible screen alone. Tests should check three things. A reload counts only after the screen's completion has run. A failed load leaves the reload failed. A load the screen sends by itself also counts. For close, a test should check that closing a non-top screen keeps the top one in place.